Testing a RAR 5 archive does not check its service data today. A damaged archive comment or recovery record goes unreported even though each declares its own CRC-32. The test should verify these blocks and report a mismatch as an error naming the affected block.

In TestSet, after the per-member results, the report only carries archive-level notes such as encrypted headers and sv.volume.failure. Service entries in sv.volume.entries are never tested, so a flipped byte in a comment passes silently. For Rar5 I want to walk the entries and pick the service ones that have a CRC, are stored (method 0), and are not cut or split across volumes. For each one I build a one-part MemberData and pass it to TestStored, the same CRC check that ordinary stored members get, so no new verification code is needed. Compressed or split service data is skipped for now rather than guessed at.

The label has to be readable: "RR" becomes "(recovery record)", "CMT" becomes "(archive comment)", and any other name goes through NameText. Fixtures should pin a good comment archive still giving "NOTE archive comment present" and a corrupted one giving "ERROR (archive comment) CRC mismatch" with a failing status.